Several JV-Link implementations each keep their own private copies of the JV-Link result code constants. Examples are StillDownloading = -3, NoNewerData = -1 and NotInitialised = -201. The copies can drift apart. The codes should be defined once and shared by every implementation, so that all of them return identical values for the same condition.

This file currently defines FileChanged, StillDownloading, FileSizeWrong, FileContentWrong, DownloadFailed and FileMissing in an anonymous namespace. The sim and null JV-Link implementations repeat some of the same codes. NoNewerData, NotInitialised, StreamAlreadyOpen, NoStreamOpen and StillDownloading are each written out more than once. Nothing but care keeps -3 or -201 consistent between them. I'll move all of these into a shared header, jv/JvResultCodes.h, under a jvcode namespace. Each file then pulls the codes in with a using-directive. That keeps the existing unqualified references compiling without touching every call site. Qualifying each use would be noisier and gain little inside renoka.

The file-local anonymous namespace stays open in this file for its own helpers, the ASCII/CP932 widening code. Only the constant block leaves it. Names and values have to match the removed definitions exactly. Otherwise behaviour silently changes.

I should check that the new header doesn't collide with another name in renoka. The using-directive pulls the names in unqualified, so a same-named symbol elsewhere would be ambiguous. Existing tests asserting specific return values, such as -3 while downloading or -503 for a missing file, should keep passing unchanged.